The tone stage tests read the smoothers, filters and shelves inside ToneStages directly. Examples are the high-pass on/off fade, the cutoff ramp, the vintage amount and shelves, the low-pass and high-pass filter arrays, and width. Those members therefore have to stay public, so any code can touch state that only the stage itself should own. I want ToneStages' internal state encapsulated, as is being done for the chorus engine. The tests must keep checking exactly the same values with the same tolerances, so the fade, ramp, shelf-gain, finiteness and mono assertions still hold.

Right now the ToneStages tests take `auto& st = rig.stages` and read fields straight off it. They check `st.hpfOn` and `st.hpfHz` for the off-fade and on-ramp behaviour, and `st.vintageAmount`, `st.vintageLowShelf[0]` and `st.vintageHighShelf[1]` for the vintage shelf gains. They also read `lowPassFilter[0]` and `highPassFilter[1]` for the cutoff clamp at extremes, and `width` in the mono layout test. Every one of those reads only compiles if the member is public. That is the real reason these internals are exposed: the tests need them, not the processing code.

The chorus engine tests are moving the same way. They stop reading fields like `lfoVoices`, `waveformMorphing`, `lfoRateHz` and `swirlCrossfading` directly, switch to accessors on a chorus probe, and set the waveform through a setter. I want ToneStages to follow the same pattern, so a companion ToneStagesProbe header under tests/engine is the consistent choice. It probably needs to be a friend of ToneStages with static accessors, one per inspected member: `hpfOn`, `hpfHz`, `vintageAmount`, `vintageLowShelf`, `vintageHighShelf`, `lowPassFilter`, `highPassFilter` and `width`. The alternative the code suggests is adding public getters to ToneStages itself. That would still widen the production interface purely for tests, and it would diverge from the chorus side.

The accessors have to return references to the live objects, not copies. The filter-off test reads `hpfOn` before the block runs, after the first 64-sample run, after the rest of the fade and after re-enabling. Each read must see the current smoother state. A reference-returning accessor called at each assertion handles that, since the test re-queries rather than caching a value. The shelf and filter accessors must return the array or container itself so `[0]` and `[1]` indexing still works. They also need to yield objects that `getCoefficients()` and `getCutoffFrequency()` can be called on. Whether those objects are held by const or non-const reference depends on how ToneStages declares them, and I still need to check that. Taking a non-const `ToneStages&` is simplest, since the rig exposes `stages` mutably.

Once the probe exists, the members can probably move to a private section of ToneStages. I need to look at whether anything outside the class and its tests touches them. If something does, it needs a proper interface or a friend declaration before privatising. The friend declaration for the probe has to name it exactly as the header declares it, or every accessor fails to compile.

The test file then includes the probe header and rewrites each direct member read as a probe call with the same argument. The expectations stay as they are: the 200 Hz target, the `1 - 64 / (0.04 * rate)` fade value within 1e-4, and zero after the full fade. The same holds for roughly 600 Hz at the half-way point of the 20 ms ramp and 0.25 a quarter into the 40 ms fade. The ±1.5 dB shelf gains, the 0.45·rate cutoff ceiling and zero width in mono are unchanged too. No behavioural change is intended, so none of these numbers should move.

What the tests pin down stays the same: the filter keeps its cutoff while fading off and ramps it when turned back on, the vintage shelves reach their gains, extremes stay finite with cutoffs clamped, and mono leaves the right channel alone. The new thing to confirm is compile-level: the tests build only through the probe, and ToneStages no longer has to publish its state.